The demo purchase orders are numbered as if the demo already held requisitions RQ..01 to RQ..05 and order PO..01. Their requisitions start at RQ..11, their orders at PO..02, and the document series counters are set to 15 and 5 to match. Those earlier documents are not supposed to be there, so the demo shows a gap in both series. The seeded requisitions and orders should start at number 1, and the counters should sit right after the last number used, so the next new document follows on directly. This file should also follow the project's formatting.

In seedDemoOrders, I build five requisitions, one for each state: open, part, done, cancelled and new. Each one except "new" also gets an order. The requisition number comes from the loop counter plus 10, and the order number from the order's own number plus 1. Both are zero-padded to eight digits after the two-digit year. The comments next to those offsets give the reason: the demo was meant to already hold RQ..01–05 and PO..01. After the loop, DocumentNo is set to LastNo = 15 for PORQ-01 and 5 for PO-01.

That reason no longer applies. The offsets leave the demo with requisitions that begin at 11 and orders that begin at 2, and nothing fills the numbers below them. So I want the numbers to come straight from the counter and the order number. Requisitions then run 1 to 5 and orders 1 to 4, and the two comments that describe the old offsets go. I still need to check that no other demo seeding code inserts its own RQ or PO rows with low numbers. If any does, the new numbers would collide with it, and the PoNo and PoRQNo columns may be unique. I think the offsets exist only to avoid that clash, so this check is the one thing that would change my approach.

The counters need care, because the loop does not use every number. The "new" state makes a requisition but no order, so order number 5 is never written. The cancelled order does keep its header, with DelFlag 'Y', and its number is used. The highest order number is therefore 4, and PO-01 gets LastNo = 4, not 5. Every state writes a requisition, so PORQ-01 gets LastNo = 5. If I set PO to 5, the next order would skip a number, which is the same kind of gap I am trying to remove. The comment above those updates still holds as written, so it stays.

I considered reading the counters back as MAX over the seeded numbers instead of writing constants. The function already writes fixed values next to a fixed list of states, though, so two literals that match that list are easier to check. The order list and the counters sit in the same function, and anyone adding a state will see both.

While I am here, I am reformatting the function to the project's clang-format style. That means wrapping at the column limit, putting one column name per line in the insertRow initialiser lists, breaking the long chained Query calls, and using a single space before trailing comments. The neighbouring files get the same treatment. This part is layout only: the column names, values, the received and back-order arithmetic, and the Clear flags stay as they are.

A test should seed the demo for a known date and check three things. First, PoRQHd holds RQ{yy}00000001 to RQ{yy}00000005. Second, PoHd holds PO{yy}00000001 to PO{yy}00000004, with number 4 the cancelled one. Third, no other demo rows use those numbers. It should also ask the document numbering for the next requisition and the next order, and expect RQ..06 and PO..05. That pins down both counters, including the off-by-one the "new" state creates.